The Modbus slave address is one process-wide setting, so every request frame is built from whatever address was last typed. A window's reads and writes cannot be tied to their own session, and a write editor opened for one driver can send to another after the address field changes. Read answers and failures are also applied by counting on from a block's first row, so they can land on the wrong rows. Each session should address its own driver, and each answer should reach exactly the rows its request covers.

Today `queue` asks `plan.requests` for commands from the store's rows and the wanted rows, and the frames take the slave address from the `ModbusMaster` singleton, which `PortSession::applyAddress` writes into. Results are then handled by position. `markReadFailed(request.tag, request.count)` fails rows tag through tag+count−1. `storeReadValues(request.tag, values)` writes word i into row firstRow+i and skips only rows that do not exist. `onBlockRefused` rebuilds that same run of consecutive rows to retry them one by one. This assumes a block's registers sit in consecutive table rows, which the register map probably does not promise. I will make the address belong to the session: the scheduler keeps it, `plan.requests` is given `scheduler->slaveAddress()`, and the frame builders take the slave explicitly. A second global would only move the sharing somewhere else.

On the result side, the store works out the rows a request covers from the current rows and the request itself, through `RefreshPlan::rowsOf` and `storeWords`, and no longer counts from `tag`. `onBlockRefused` uses the same row list: it stops when fewer than two rows are found, not when `request.count` is below 2, and passes those rows to `readSingly` and `queue`. The lineNote text still reports `request.count` and the address. The signatures in `RegisterStore` and every call to `readCmd`/`writeCmd` in the tests and the scheduler model have to follow. Because a write frame is built when the editor opens, `PortSession::write` should refuse a frame whose first byte no longer matches the session's address. Tests should check that typing an address changes the session's slave, and that answered and failed reads touch only the rows their request covers.